Opening a stored registration whose file holds a bad value (a missing or non-numeric category, a count that is not a number, a malformed share capital) currently shows a misleading "Existem datas de emissão inválidas em Documentos exigidos." message. It leaves a half-loaded form behind and may already have rewritten parts of the file. The same wrong message appears when "Limpar" hits a bad count.

The open should fail cleanly. One message should name the section, key and offending value. No form should remain, the background child and the open command should come back, and the file should be left byte for byte as it was, so that once it is mended it opens normally.

Separately, reopening a stored registration currently loses the responsible person in DADOSRESP, and it should keep it.

Today spiNovoClick creates a TfrmCadastro, calls its activation and then shows it. When activation throws partway, nothing cleans up. The form stays assigned to frmCadastro, the background child that creation closed does not come back, and the commands stay in the "registration open" state. Every conversion failure ends in the same generic message about emission dates, which says nothing about the real cause. ReiniciarCadastro has the same weakness: it hands raw lerTexto strings for QtdeAtiv, QtdeEntClass, QtdeSocio, QtdePAE and QtdeDocs to ApagarSecoes, so a count like "x" fails inside the conversion with that same message.

For the message, the fix belongs where the number is read. A shared reader that reports the section, the key and the raw value gives the text "O arquivo de cadastro tem um valor inválido em [SECAO] Chave: \"valor\".". I'll use it in ReiniciarCadastro through a small lambda, so the clear stops at the bad count and names it. One alternative is to catch the conversion error higher up and rewrite it there, but by then it no longer knows which key failed.

For the open, I wrap the activation in a try block. On failure I discard the form: close it so its file handle is released and the commands reset, clear frmCadastro if it still points to the form, delete it, and call mostrarInicial if the background child is missing or hidden. Its deletion may still be pending, so visibility is the right check. After that I rethrow, so the existing outer handler reports the error exactly once. Swallowing the error in the discard path would risk a second message or none.

The file has to be untouched after a failed open. Without a "SISTEMA" section, activation currently rebuilds the document list before the category fails, so it writes something before it fails. Activation therefore needs to validate before it writes, or at least the category and counts must be read first. I still need to check the order inside ativar. The test compares bytes before and after, so any early write will show up.

The responsible person is a separate bug with the same root: a reopen should not change the file. cadastroCriado builds a fresh TfrmRespInfor with empty fields, so the next store blanks DADOSRESP. For a stored registration (novoCadastro == 0 and an open ini), I pre-fill Nome, Cargo and LocDT from the file. A later "Salvar em disco" then still asks, but shows the stored values.

The tests should pin these cases down. I parameterise a reopen-with-error case over four files: a missing SISTEMA, Categoria=x, QtdeEntClass=x and CapSoc=12abc. Each must produce exactly one message naming that value, leave no frmCadastro, keep frmInicial as the sole visible subwindow, keep the commands in the no-registration state, keep the supply-type label hidden, and leave the bytes unchanged. After the file is mended, the same open must succeed with no message. A second test closes, reopens and closes again, checking that the dialog shows the stored person and the bytes do not change, both for a person saved to disk earlier and for one already in the file. The existing clear-with-invalid-count test, and the other suites that expected the old conversion text, need the new messages. The date checks need their specific messages too, such as the one for the date of the last capital payment.